Undoing the deletion of a model, pack or log entry does not give the old record back. Today a deleted row can only be added again as a new row with a new identifier, so every reference to the old identifier is broken, and redo and undo drift apart. The store should be able to put a removed record back under its own identifier, with all of its values. If another connection has meanwhile taken that identifier, nothing should be written, and the caller should be told the row changed elsewhere.

Right now the store can add, change, delete and read each of the three tables. Adding always lets the database pick the identifier, and that is the whole reason undo cannot rebuild a deleted row faithfully. I plan to give the SQL layer a restore statement for each table, which is the insert with the identifier bound first. A single templated restoreRecord will handle all three. SqlBase gets virtual restoreModel, restoreAccu and restoreLogEntry that answer false, so test doubles keep compiling. I could instead update an existing row or reuse the add path and then renumber, but both would quietly overwrite a row that another connection may now own.

Before inserting, restoreRecord selects the identifier. If a row is there, it caches that row and refuses with Failure::Conflict. The cache then shows what is really stored, and the caller can report a conflict rather than a plain error. The insert can be sent but lose its reply. In that case I read the row back and compare its values against the entry before deciding whether the insert went through. A negative identifier is refused at the start, and so is any write that mayWrite rejects.

The storage test should run over all three tables. It deletes the middle of three rows and restores it through the first connection. It then checks that the cached value and the identifier come back there, and in a second connection after a reload. A restore through that second connection must then fail with Conflict and change nothing. The neighbouring rows must survive, and a fresh add must still receive an identifier above the last one.